Runs with a BET-type contaminant isotherm (one that binds into micelles) go wrong near the isotherm's pole. The mobile and total concentrations rise with the dissolved one only up to the pole and fall again beyond it. So root searches whose upper bracket lies past the pole can settle on the wrong branch. A concentration carried across a surfactant front can also lie beyond what any water there holds, and the retardation is then judged where the isotherm has no meaning.

Separately, a fast sub-unit-order degradation that empties the water within a pass keeps the contaminant step sub-stepping even after the whole cell is empty.

The wanted outcome is sensible retardation factors and a step that ends once nothing is left to degrade.

At present, dissolved_of bisects on [0, m] for the dissolved concentration whose mobile concentration is m. It assumes mobile_at rises with x over that whole range. With a BET binding into micelles, that holds only below the pole, and past it the mobile value falls. So bisect_rising can be steered onto the falling branch. I want to cap the upper end with below_pole(m, mobile_pole(cs, sf, rc.d)), which leaves the bracket alone when there is no pole or m is already below it. The same cap goes into the inflow-front bisection, and a below_pole cap on cont_pole (and surf_pole for the surfactant) goes into parted_root and the Chem splitting in the other files, so every search agrees on where the branch ends.

In retardation_rule, c_judged is a concentration passed on by flux, not an equilibrium, so it may exceed the pole of the water it enters. I could reject such a value or clamp it to the pole itself. Rejecting would stop a run that is only transiently odd. Clamping exactly to the pole puts c_ret_02 at the singularity. So I judge both factors just below the pole, using cont_pole for the `here` phases and for w.sf separately, since the two waters can have different poles.

The contaminant_step part ties in with the degradation changes. When a zero-order or sub-unit-exponent law (rate_keeps_pace: no diffusion mode, bio_type 1, exponent below 1) empties the water, the relative change is no longer a useful gate. Otherwise the pass would keep being refused and split into more sub-steps. So such a pass is accepted anyway while sub-stepping. Once cell_emptied is set, no further sub-step is taken, because there is nothing left in any phase.

Tests should cover several cases. A BET case with m above the pole should return a dissolved value on the rising branch. A front concentration beyond the pole should give a finite factor. A non-BET run should be unchanged. For degradation, a zero-order law that empties a cell should finish the step without running through all n_sub sub-steps and leave the concentration at zero.